The mottle spectrum views (main window in expert mode, and the offset form) read from the shared FFT buffer whenever they show the amplitude under the cursor, redraw at a new gain, or handle a click. Any later transform or filter, such as a capture's filter, overwrites that buffer. The views then report and redraw from a spectrum that is not the one on screen. Each view should keep answering from the spectrum it actually displays.

Today the global FFTBuffer holds whatever the last transform or filter left in it. DrawFFTAmplitude(Bitmap, n, Gain) draws from it. SpectrumAmplitude(fx, fy, n) indexes into it. The offset form's click reads it through ReadSpectrum. The main window also uses FFTBild, which is the capture's spectrum window, as the mottle view's drawing surface. So a filter run after the mottle transform silently changes the status-bar amplitude, the gain redraw, and the period pick. I want each view to own a copy of its spectrum, taken right after FFTAmplitude.

A full TFFTBuffer is large, so I keep it behind a unique_ptr that is allocated on first Keep. That also keeps the owning forms cheap until they are used. Keep memcpys FFTBuffer and records n. Empty and Size guard callers. DrawFFTAmplitude gets an overload taking the kept spectrum, and DrawPicture takes a const buffer. Callers change in the same step. SpectrumAmplitude takes the spectrum and returns 0 when none is kept. The gain handlers bail unless Size is 1024. The click returns early when the spectrum is empty. The main window draws into a local bitmap, not FFTBild.

The test should read the expected amplitude from the kept buffer, then run an FFTBandFilter on an unrelated gradient. It then checks that the read-out is unchanged, and that a gain step up and back reproduces the same view image.